The C++ sources are wrapped at a narrow line width. Short forwarding helpers, such as the overloads of python_is_usable and resolve_python that take no discovery context, are spread over three lines, and simple conditions and initializer lists are split awkwardly. I want one wider, consistent layout across the whole tree, with behavior left exactly as it is, so the code reads more compactly and diffs stay clean.

In this file the overloads of python_is_usable and resolve_python without a context only forward to the versions that take process_discovery_context(). Each still takes three lines. The venv dedup check in resolve_python wraps its push_back onto a second line, and the braced list of interpreter paths inside a venv breaks in the middle. The layout is not wrong. It comes from a narrow column limit. Other files show the same pattern: EnumSpec name arrays, kPythonProbeScript, the daemon_task declaration, and the one-line read_* and match_* helpers all wrap. So the fix belongs in the shared formatting settings, which probably need a look, and then a single pass over the project. Hand-editing this one file would drift from everything else.

Nothing semantic may change. The venv relative paths have to stay in the same order, Scripts/python.exe, then bin/python3, then bin/python, because resolution returns the first file found. The walk_up depth of 8 and the "python" fallback stay as they are. A few call sites will be laid out with one argument per line and some trailing comments will be re-aligned, and that is expected. There is nothing new to test. The existing discovery and parsing tests should pass untouched, and a format check in CI would hold the new layout in place.